The GEMA start-up reminder runs the full due-event query, which reads every event that ever missed its deadline, even though the note only names recent and upcoming ones. Startup should read just the weeks the note covers and still show exactly the same text.

At start-up, remindAtStartup passes dueEvents(db, today) to startupText. dueEvents returns every due event, including ones whose deadline passed months ago, such as event 4 in the test. startupText then drops those beyond kStartupDaysPast. So the query walks the whole event history just to throw most of it away. I want a separate dueForStartup that narrows the query by event begin, using a lower bound the index on EBeginn can serve. I am keeping the due rule in one place, dueCondition, so the full list and the start-up list cannot drift apart. I am not filtering in C++ after the full query, because that saves nothing.

The bound needs care. Events just outside the window, and those exactly on the kStartupDaysPast edge, must come out as startupText expects. The test should pin down two things: dueForStartup returns only events 1 and 3, leaving out the old event 4, and startupText gives identical output for dueForStartup and for dueEvents. Callers and the header comment for startupText also need updating.